Every path that computes a cam and then shows results must remember an extra "keep the calculation" step, and the error path must remember to forget it. Forgetting either is easy and leaves the result window out of step. Results should follow the computed state with no per-caller bookkeeping.

Today, after a calculation succeeds, each caller calls GardeCalculCame before Services.AfficheResultat. This happens in FenetreDonnees::Calculer_Click, in OuvreCameDeType after AppliqueLoi, and in the result-window tests after t.calcule() or CalculeCameAngulaire(). On error, Calculer_Click also calls CalculCame.Oublie(). This duplicated protocol is the problem: any new entry point that shows results has to copy it exactly. I am removing those calls and the state/CalculCame.h includes from these callers. Calculer_Click keeps an early return when Etat.Erreur is set, just without the forget call. For this to be correct, the result display has to get what it needs from the current state, or from wherever the snapshot is now handled centrally. I still need to check that, and to look for other callers of GardeCalculCame or CalculCame.Oublie that would otherwise be left dangling.

The tests in this file lose their explicit GardeCalculCame() calls but keep the same expectations. Etat.Erreur is false after the calculation, and Resultat::Instance() is non-null after AfficheResultat. That includes the law-file case, which must read the same way as in the data window. These tests should pin down that results show correctly with no extra step. A test should also check that a failed calculation does not leave stale results from an earlier run visible.